The browsers' test and other tools outside the C++ build have no way to learn the menus' rows. They would have to copy the row order and labels by hand, and those copies go stale whenever the menu table changes. The replay tool should be able to print every row of the main menu and the turn submenu: its position, what it runs, and its label or labels. It should do this without opening a window, so the menu table stays the one source of truth.

Right now the replay tool's main always opens a window, sets up GL and reshapes it. Then it reads events from standard input and prints matrices. Nothing it prints describes the menus. nav.h is gaining menuRowCount, menuRowValue, menuRowLabel and menuRowLabelWhenSet, along with kMainMenu, kTurnMenu and kTurnMenuRow, so I can serve the rows from here. When argv holds exactly one argument and it is "--menu", I'll print the rows and return 0 before openWindow is called. Skipping the window keeps this usable on a machine with no display, and leaves the event-replay path untouched.

The output is one JSON object per line, with fields menu, row, value, label and labelWhenSet. I'm choosing that over a custom text format because any script can parse it line by line. I'll write it with printf and a small quoting helper instead of pulling in a JSON library. The helper returns the bare word null when it gets a null pointer, which covers labelWhenSet on rows that don't toggle. It escapes quotes and backslashes. Labels such as "Pan with the arrow keys (M)" contain neither, but the escaping keeps the output valid JSON if one ever does. The value of the row that opens the submenu is kTurnMenuRow, which is -1, and I'll document that in the header comment. A test should check three things: the row count and order match what menuRowCount reports for each menu, the turn row's value is -1, and a non-toggling row prints null for its second label.